The browser-thumbnail benchmark compares our thumbnails with an in-process libjpeg 1/8 decode, but it times the two in separate whole-folder passes. If the machine's load changes between those passes, the ratio swings for reasons unrelated to our pipeline. I want the reported 1/8 rate and ratio to hold up under a changing load, using the same counter names.

Today `BM_BrowserThumbnails` takes `thumbnails_per_s` from the benchmark loop. After that it calls `scale8_pass`, which runs `decode_scale8` over every file in one block. `ratio_to_libjpeg_1_8` is then the loop rate divided by that baseline rate. The two sides are timed at different moments and over long stretches. Any drift in background load lands on one side more than the other and skews the ratio. The Windows driver has the same problem with its back-to-back QueryPerformanceCounter blocks. It is moving to a shared header helper, `interleaved_seconds`, which times `make_thumbnail` and `decode_scale8` on each file in turn and sums the two sides separately. I'll use that helper here too, rather than keep a second private copy of the idea, so both drivers measure the same way.

I pass a captureless lambda for the steady_clock duration so it converts to the helper's function-pointer parameter. It also needs the `paths` the function already builds. Both the baseline rate and the ratio should come from the same interleaved run. The ratio becomes `scale8_turn / ours_turn`, which matches the old rate-over-rate orientation. `thumbnails_per_s` and `made` still come from the main loop. The helper's made count is not reported. `scale8_pass` then has no users and goes. djpeg and vipsthumbnail stay whole-folder runs, because they are external processes. A check should confirm the counter names are unchanged and that the ratio stays steady when artificial load is started partway through a run.